The picture library kvegfx.dll is found and loaded through narrow, code-page strings. If the program sits in a folder whose name has letters outside the ANSI code page, such as Cyrillic or Japanese, the library path comes out mangled and no pictures load. The program should find and load its pictures from a folder with any name.

Today graphicsLibraryPath returns a std::string built from the running program's folder plus the narrow name "kvegfx.dll". loadGraphicsLibrary also takes a std::string. A narrow path cannot hold every Unicode letter, so a folder name outside the code page is lost before it reaches the loader. The fix is to carry std::filesystem::path throughout. The library name becomes wide. graphicsLibraryPath takes the program path as a parameter that defaults to ui::modulePath(). Tests can then hand in a program with no folder, and in that case I return an empty path instead of a bare "kvegfx.dll", which the loader would look up along its search order.

The rule that only a full path reaches the loader stays. A rooted but driveless name like "\kvegfx.dll" is not a full path either and should be refused. Tests should check that the returned path has the filename kvegfx.dll and the same parent as modulePath. They should check that bare, relative, empty and driveless names return nullptr, and that a folderless program gives an empty path. Callers and the test helper that moves the library away also need to switch to wide calls.